When a table is saved to a server, its rows go over as multi-row INSERT statements. For large tables this is slow: many small statements, each parsed and committed on its own. Where the server accepts LOAD DATA LOCAL, the rows should go as LOAD DATA instead, in a few large loads, with the same row order and values. Where it does not accept it, the save should still work with INSERTs and tell the user why.

Today InsertPipeline always makes INSERTs. Each formatter thread owns a SqlInsertWriter, and format() cuts the writer's text into statements, dropping the ";\n" that ends each one before the sender gets it. The reader, the batching, the exchange and the in-order sender have nothing to do with SQL. So I am not writing a second pipeline. I am adding a RowsForm to the constructor, defaulting to Insert so existing callers keep working, and making format() a template over the writer, with the length of the terminator passed in. LOAD DATA blocks have no terminator, so that length is 0. The LOAD DATA statement that goes with each load depends on the table name, the column names and how each column decodes, so the pipeline exposes it through loadStatement(). The column names move into a private names() helper that both run() and loadStatement() use.

Send stays the same: it gets text and a row count. For LOAD DATA that text is a block of data, not a statement, and the caller must pair each block with loadStatement(). Loads should be far bigger than INSERT batches, probably around 16 MiB. The connection has to allow local infile and feed it only from the handler. Callers need to know whether the server takes it, and fall back with a note if it does not. Tests should pin down that both forms give the same rows in the same order, that per-block row counts add up, and that no stray terminator is cut off a data block.